The SIMD scanning loop in CTextTokenizer::WideValue does not match the project's formatter output. Two statements are wrapped across lines although they fit within the column limit, so a format check on this file fails or reflows them. The code should read the way the formatter writes it, so the check passes and later edits carry no unrelated whitespace churn. Behaviour must not change.

In the 16-byte loop of WideValue, the computation of stops (the movemask of the OR of the below-threshold mask and the quote compare) is broken after the static_cast's opening parenthesis. The masked finds value, the lead-byte movemask ANDed with ((1u << first) - 1u), is split after the ampersand. Both fit the configured width when placed differently. For stops, the formatter keeps the cast and its argument together on a continuation line after the equals sign. The finds expression fits on a single line. Only this layout is wrong. The intrinsics, the mask arithmetic, the countr_zero on stops with the 16 fallback, and the Unchanged checks stay exactly as they are.

I am rerunning the formatter across the project rather than hand-editing this one file. It probably also touches other files, such as the arena code, where it now wants a space in "::operator new (" and "::operator delete (". That is odd, but it is what the tool produces, and hand edits would drift again. No test targets layout. The existing tokenizer tests should pass unchanged, and the format check is what confirms the fix.